The day sheet opens with the sky panel showing, which makes the window tall. On a small screen, switching the panel on can push the window past the bottom edge. The panel should start hidden until the user asks for it, and opening it should keep the window fully on screen.

Today `showFor` defaults `skyPanelShown` to true, and the preferences probably default the same way. With no "ciel" key, a fresh user gets the full panel. In `onSkyPanelClicked`, `setSkyPanelShown` grows the window in place. Nothing stops its frame from running below the screen's available area. I could recenter, since `centerOnScreen` already exists. But that would move the window away from wherever the user put it every time they toggle the panel. Instead I add `keepOnScreen`, which I call after `setSkyPanelShown`. It shifts the frame up only as far as needed to bring the bottom inside `availableGeometry`. If the frame is then taller than the area, it pins the top so the title bar stays reachable. It moves the window only when the top-left actually changes, and does nothing when there is no screen.

Flipping the default means the `Preferences` default must change too. The tests must follow: the "ciel" values written to and read from the ini file, and the button starting unchecked in the tray test. Day-sheet tests that relied on the panel being shown must now ask for it explicitly. That includes the screenshot and the no-overlap layout check.